Copying a dict attribute from one BuildupResult to another, as in `a.mc = b.mc`, fails today with a TypeError saying the value must be a dict. The getter hands back a read-only mapping view, not a dict. Assigning it back should work the same as assigning a plain dict.

`checked_dict` accepts only objects that pass `PyDict_Check`, then takes a snapshot with `PyDict_Copy` before converting values. The task says a result's getter returns a read-only view. That is probably a mappingproxy over the stored dict. It is not a dict subclass, so the round trip `a.mc = b.mc` gets rejected. I will also accept objects for which `PyObject_TypeCheck(d, &PyDictProxy_Type)` is true. `PyDict_Copy` needs a real dict, so for a view I create an empty dict and fill it with `PyDict_Update`, which accepts any mapping. The snapshot still happens before any value is converted, so the existing guarantee holds: a conversion that mutates the source changes nothing here.

An update failure has to return an empty `Ref` with the Python error already set. A failed `PyDict_New` is caught by the existing null check. I am not widening the check to arbitrary mappings, because the error message and intent are about dicts. A test should assign a getter's view to another result and compare contents. It should also check that a non-dict, non-view value still raises the same TypeError.